The report sheet does not keep up with changes made elsewhere while it is on screen. When the day turns, or units, language or print size are saved in the settings, an open sheet goes on showing the old report until something happens to repaint it. A read is only asked for from inside a paint. Also, every paint draws the whole sheet again, so scrolling, resizing or uncovering the window stalls. The sheet should read and draw itself again, once, as soon as such a change is announced, and paints should only show what was already drawn.

Today paintEvent does two jobs. It builds the paint inputs and compares readKey against m_readKey, and if they differ it calls readLater, which sets m_readAsked and queues read() through a zero timer and LockWait::whenFree. Then it draws the full sheet into a fresh 96 dpi QImage with m_painter.draw and blits it. So a change is noticed only when some other cause paints the widget. Nothing in the widget listens to the person in focus, the result in focus, the settings or the calendar day. On top of that, readKey covers only the test ID, person, age mode, junren sheet, today, sheet tag and preset sheet. Measure, language and font size appear nowhere in it, so saving units or print size would not cause a read even after a paint.

I want the owners' announcements to drive the work. In the constructor I connect PersonInFocus, ResultInFocus, SettingsInForce and CalendarDay's changed signals to a followLater slot. It keeps the old guard, a flag plus a singleShot(0) into LockWait::whenFree. That way nothing reads from inside the emitting call or inside a statement's wait, and several announcements in one turn give one follow. follow() reads again when readKey differs, otherwise it redraws when a new drawKey differs. drawKey holds what only the picture depends on: readKey plus chart view, measure, language, global::fontSize and m_readFailure. For settings a sheet prints that I cannot list one by one, I put SettingsInForce::generation() into readKey. Any stored setting then causes one re-read. That is cheaper to get right than tracking each item.

The widget keeps the drawn sheet in m_drawn, with m_drawnKey beside it. redraw() builds that image at the device pixel ratio, 96 dpi, and sets the painter's font size before drawing. When the read failed, it fills white with the red band and shows no stored value. When nothing has been read yet, it leaves the image null, and paintEvent fills only the exposed rect with white. Otherwise paintEvent copies the exposed rect of m_drawn and does nothing more. That removes both the read request from paint and the per-paint drawing. read() now ends in redraw() instead of update(), so setting the test ID or sheet draws at once. shownInputs() gathers chartView = isVisible() and dpiVal = 1.0 in one place.

There are edge cases. The chart view depends on visibility, so a hidden widget draws the report and the shown one the chart. showEvent therefore redraws before the first paint when only drawKey differs, and defers to followLater when a read is due, since a read must not run there. resizeEvent redraws when the kept image no longer matches size times the ratio. A change of device pixel ratio alone probably needs a look too. m_readAsked goes away in favour of m_followAsked.

Tests elsewhere depend on when drawing happens. Drawing now happens at setTestID or setSheet, not at grab, so the draw recorders must be installed before those calls. The check that hid the chart view and grabbed it to get the report picture no longer holds, because a grab now returns the kept chart. It should assert renderedReport and printedSheet instead.

A new dialog test should cover three rows: the clock crossing midnight, saving measure "BS", and saving font size "16". Each should produce a paint and exactly one sheetRead with an empty failure. The grabbed widget should then equal a freshly opened report dialog's.